When a save fails, the program only says "Your encoded file could not be saved as: NAME" and never says why. Users cannot tell a device name from a read-only file or from an input that changed after listing. The reason should appear on standard error, once per refused save, without spoiling the screen layout or leaking raw control bytes to a terminal.

Today this header covers only standard output and input. printLine and print write to std::cout, and every read flushes pending output first. When commitSafeOutput reports a failure, codeMessage prints the "could not be saved as" line, shows the target name through printShown, and then moves on to the closing prompt. The cause is lost. The output file only carries a failed flag, and mayWriteOutput and followOutputLinks return a bare bool or an empty path. The file's job needs to widen to standard error, and a Failure plus a blamed name has to flow from the platform and codec layers up to the app.

I want one message of the form "kestrovane: NAME: REASON". A plain std::cerr line would break the terminal layout. On a terminal I start the message with a line end and end it without one, so it sits under the name just shown and the existing "\n\nPress any Key" prompt still follows. I also pass NAME through visibleForm so its control bytes show the way the screen would show them. When stderr is redirected, the message is an ordinary line with the raw bytes. main decides once whether stderr is a terminal, and until then the code assumes a pipe, so in-process tests get the plain line. Tests should pin both forms, including a name with an embedded carriage return, and check that the message comes once per refused save.